Whether the app treats its background as light or dark should follow what the user actually sees. Picture themes and plain themes each have a known mode. With the custom-colour theme, though, the user's chosen background colour should decide: a pale custom background must count as light and a deep one as dark, whatever the theme catalogue lists for that theme.

I want one rule for whether the background is light, taking the theme's catalogue record and the user's custom colours. For picture themes such as lightLeopard and darkSpace, and for the plain dynamicDefault theme, the catalogue's mode should decide. There the custom background must be ignored, so I pair each of these with a deliberately contrary background colour. For customColor the record's mode is not trustworthy, because the user picks the colour. There the answer has to come from the custom background's luminance, probably with the same one-half cut that already flips the today-header text.

I'll pin this down in a table-driven test using SCOPED_TRACE per case. It covers a light picture theme given black, a dark picture theme given white, and the plain theme given white. It also covers custom with the default background, which has luminance about 0.74, and custom with a dark background of (20, 30, 40). The last case, custom with white, catches an implementation that falls back on the catalogue's entry for the custom theme. Callers that pick light-versus-dark styling still need a look to make sure they all go through this one rule.